Looking up a declaration box by its number is one of the commonest operations when checking or rendering a form. Today each lookup formats the number into a quoted key string and searches the general attribute index for ID equal to that key. I want the element list to answer a box lookup by number directly, in constant time, without building a key each time. The answer must stay exactly the same as the attribute lookup. That includes the newest element winning, values written with leading zeros not matching, lookups after the list is cleared, and odd box numbers.

Right now FindBox in the form code writes the box number with BoxKey into a small buffer and calls list.FindByAttribute("ID", key). Every box lookup pays for formatting plus a search of by_attribute_, which is keyed on name and value strings. Box numbers on real declarations are small non-negative integers, so I can keep a vector of entry pointers indexed by number inside CXmlElementList. AddElement fills it alongside by_attribute_.Put, and a new member FindBox reads from it. A hash map keyed by int would also work, but a dense table is simpler and faster when the numbers are small.

The important property is agreeing exactly with FindByAttribute("ID", "\"N\""). Only an attribute named exactly "ID" counts, so "id" does not. The value must be a quote, decimal digits with no leading zero (a lone "0" is fine), and a closing quote. "\"01\"" must not land in slot 1, because the attribute lookup for box 1 would not find it. Later entries overwrite the slot, which matches the rule that the newest entry answers every lookup. To keep the table bounded I cap direct slots below 1 << 20. The value length check of at most 9 characters keeps the digit loop from overflowing. Negative numbers and numbers at or above the cap fall back to formatting the key with snprintf and calling FindByAttribute. A stored "\"-1\"" or "\"2000000\"" is still found that way, even though it never enters the table. Clear must empty the vector too.

The form code's FindBox then just forwards to list.FindBox. The header needs the method and a std::vector<XmlElement*> member. The existing randomized test should add "\"01\"", "\"0\"", "\"2000000\"" and "\"-1\"" as attribute values, then assert that FindBox equals FindByAttribute for 0, 1, 2, 3, 2000000 and -1. The clear test should check that FindBox(6) is null.